The model viewer always shows the model at its fitted size and centre. Users cannot zoom in on detail or move the view. They want the mouse wheel, the right and middle buttons, and the keys '+', '-' and 'r' to zoom, pan and reset the view.

Right now ViewerState has no notion of a view. SetProjection always builds an orthographic box from kViewLimit and the window's aspect ratio, so the projection is the fitted one and nothing can change it. To fix this I am giving the state a zoom factor (1 means fitted), a centre (viewX and viewY), a panning switch with the last pan point, the viewport size, and a projectionStale flag. The flag lets input handlers mark that the projection needs redoing, and the next frame sets it again. I am not folding zoom into the modelview matrix, because that would mix the view in with the trackball rotation. The defaults must give the fitted bounds exactly, so the current snapshots still hold.

SetProjection will divide the half-extents by zoom, centre the box on viewX and viewY, and then clear the stale flag. I also have to update the shells so they fill viewWidth and viewHeight and pass on wheel and pan events, add script words to the snapshot tool, and print zoom and position in its state output. The fuzzer should check that zoom stays within kZoomMin and kZoomMax, that the centre stays finite, and that panning and projectionStale remain 0 or 1.